On paper, printed figures show their thin lines (mesh lines, table rules) as one printer dot wide. At 1200 dpi that is almost invisible. Printed and exported figures need thin lines at a visible physical width. The screen should keep its crisp one-pixel lines.

In QPainterCanvas::ApplyPen, any pen of width 1 or less becomes a cosmetic QPen with setWidth(0) and a flat cap. A cosmetic pen is always one device pixel, whatever the painter's transform. On screen that is what we want. A printer painter working in tenths of a millimetre at 1200 dpi also gets a single dot, which is far too faint. Raising the model pen widths is the wrong fix, because those widths mean the same thing on screen and on paper. The canvas that knows its output should decide what "thin" means.

So I'll give the canvas a thin-line width in drawing units, held as a double in FThinLineWidth and set through SetThinLineWidth. It defaults to 0, which keeps the cosmetic pixel. ApplyPen will then call setWidthF with this value. The print and export path should set it to 1, which is a tenth of a millimetre. That call site still needs a look. Wider pens keep their integer width. A test should check that the default still gives a 0-width pen and that a setting of 1 reaches the QPen.